The library and settings code, including the APK library tests, does not follow the project's formatting style. Namespace-closing comments have one space instead of two, and some calls are wrapped where they fit on one line. The code should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise.

This test file has two spots that differ from the formatter's output. The anonymous namespace closes with a single space before the "// namespace" comment, where the style uses two. The DeleteApps expectation in the deleting-apps-and-groups test is split across two lines even though it fits within the column limit. Neither spot changes behaviour. The tests still check that deleting "c.apk" reports TLibraryFault::None and leaves no app names or files behind.

I'm reformatting rather than adding suppressions or tweaking the style config. The same style already applies across the library, settings page and job-runner sources, and they need the same treatment. That includes two-space namespace comments, joining short constructor initialisers onto one line, and breaking long ones. No new tests are needed. The existing suite should build and pass unchanged, which confirms the edit is whitespace-only.